The label's tests check clicks but not mouse tracking. If the pointer leaves and then re-enters, the label should report the mouse as outside and then inside again, and announce the enter once. Without a test, hover-driven behavior could regress unnoticed.

The label test already destroys the focus control, then spies OnClick and sends a left click at (3,3), expecting one click. Nothing there exercises enter and leave handling or the MouseInside state. I want that covered in the same place, right after the click. The label probably tracks hover from Enter and Leave events. I send a synthetic Leave through QApplication::sendEvent rather than moving the real cursor, so the test stays deterministic. Then I send a QEnterEvent whose local, window and global positions correspond to (3,3).

The assertions are that MouseInside is false after Leave, true after Enter, and that a spy on OnMouseEnter counts exactly one emission. I create that spy before the click, so it also pins down that the click itself does not fire OnMouseEnter. A separate hook test elsewhere gets a similar reactivation check, but it is independent of this one.